The mDNS announcer describes its advertised services (service type, port, and whether it is the HTTP service) twice: once where the entry group is built and again where TXT records are refreshed. Each spot has its own inline anonymous struct definition. I'd like one shared description of a service record so the two paths can't drift apart. Behaviour should stay the same.

Inside Announcer::Impl, which is compiled only when LIGHTD_HAVE_AVAHI is defined, two member functions each declare a local array of an unnamed struct holding a type string, a uint16_t port and an http flag. One is the function that creates and resets the AvahiEntryGroup. The other is updateTxt, which returns early when there is no group or the group is empty. Both arrays list "_scpi-raw._tcp" with info.scpiPort and "_http._tcp" with info.httpPort. Both loops skip any entry whose port is 0 and build TXT records with txt(s.http). Because the two struct definitions are separate unnamed types, a field added to one can be silently missing from the other.

I am adding a small named nested type, Service, inside Impl and declaring both arrays as const Service. Aggregate initialisation keeps the same brace lists, so nothing else has to change. Moving the whole array into one shared helper would go further. That probably means returning an array or span built from info, and I am not doing it here. The port-zero skip and the per-entry TXT logic stay exactly as they are. I should still build once with Avahi enabled, because this code does not compile otherwise. A test, if one exists, should check that both services are announced and that a zero port is skipped.